When a recipient's mailbox is held open by a mail thread (a delivery reading or tidying it), storing incoming mail makes the event thread wait on it. Storing should not block the event thread. The message should still reach the mailbox once the file is free, subject to the size cap.

Today Store opens each recipient's mailbox through RetryingOpen, which probably retries while another holder has the file. That means the event thread sits in Store while a delivery is busy with the mailbox. If the open fails for good, the recipient is skipped. I want a single non-blocking TryOpen instead. A failure that OpenMayRetry says is not retryable gets logged as FileOpenError and skipped. A busy mailbox is handled differently: I write the message file now, while the package is still here, and hand its notice to the mailbox jobs through a new DeferNotice. That keeps the rule that a file exists before its notice.

The cap check cannot happen up front in this path, so the deferred job has to make it. If the mailbox is full by then, the job deletes the file. The mailbox-full log text becomes a helper, LogMailboxFull, so both paths can share it. Counting and telling a connected recipient belong on the event thread, hence Stored. The spool rename still has to go to the last recipient only, whichever path that recipient takes. Tests should pin down that a busy mailbox gets its notice afterwards, that the cap is applied late, and that the file is removed when it is over.